Newer CapCut keeps a project's document under Timelines/<timeline>/draft_content.json, with Timelines/project.json naming the main timeline. Today only the draft manager knows this layout. The project list cannot warn about a listed project that has no draft_content.json anywhere, so such a project shows up with no hint that the buttons will skip it. Other callers cannot name the document a batch edits, and scan errors do not give the real document path. One shared rule should decide which timeline and which document belong to a project folder.

Right now `timeline_folder` and its helpers sit in an anonymous namespace in the draft manager's source file. These are `is_plain_name`, `main_timeline_folder` and the `kMaxIndexBytes` limit of 16 MiB. The rule is to read Timelines/project.json, take `main_timeline_id` if it is a plain name (not empty, not "." or "..", no slash, backslash or colon) and its folder exists, and otherwise fall back to the first sub-folder of Timelines in name order. An index that is too large or cannot be parsed is reported as a diagnostic and the fallback is used. Nothing outside this file can reach that logic. So the listing code, which now needs to flag a listed folder whose document is missing under Timelines too, would have to copy it.

I'd rather move the whole rule into the shared file helpers, next to the meta-info constant. It gets a public `timeline_folder` and a `project_document` that prefers the timeline's draft_content.json and falls back to the folder's own. The folder and file names move there too, and `DraftManager::kDocumentName`, `kTimelinesFolder` and `kTimelinesIndex` become aliases of those shared names, so existing users keep compiling. Keeping a private copy here alongside the public one would let the two drift apart. So I delete it from this file, and the remaining calls here resolve to the shared declaration through the draft manager header, which now includes the file helper. The remaining calls probably need a quick check, as do any includes such as the one `std::min_element` used.

Tests need to cover several things. The main timeline must win over name order. A bad or oversized index must fall back with a diagnostic. A Timelines folder holding only project.json must give "" and the new no-document warning in the window log. The draft manager's content path must be built with `join_path` per segment so separators match the platform. Scan errors must now name the full document path.